Flying gun platforms (the "wisp" Ovni) miss ground vehicles. A tank's scene node sits on the floor, but its hull stands above it, and the wisp's gun points at the node, so the shots go low. Guns should aim at the middle of the target's visible body. If a target has no body in the scene, they should still aim at its node. This matters because the AI locks on and fires only when the turret is on aim, and that aim has to be the thing the player actually sees. We need a behaviour test proving a wisp fires at a vehicle standing on the floor and is pointed at the hull's centre when it fires.

Right now the target registry hands out a target's position through `getPosition`, which is the derived position of the slot's node. For a vehicle that node is on the ground, while the hull entity hangs on a child node above it. The Ovni AI aims its main weapon at that floor point, so the wisp fires low. I'm adding an aim point to the registry: the centre of the slot entity's world bounding box. It falls back to the node when there is no entity, when the entity is out of the scene, or when the box isn't finite, and it returns zero for a slot not in use. The Ovni behaviour then probably needs to aim at that instead of `getPosition`; I still have to check where it reads the target.

I'm also tightening the turrets, because the fire test depends on settling. A fast turret like the wisp's, stepping a full `TurTurnSpeed * dt` at low frame rates, swings past the aim and oscillates. Clamping each yaw step to the remaining angle (`ATan2(z.x, z.z)`) stops the overshoot. I'm applying the same fix to `GroundVehicle::updateTurret`, whose tests must then expect clamped yaw while the animation keeps advancing by the full turn factor.

The new behaviour test needs a wisp with `MoveType` 0 and a tank owner registered with a node at (20, 0, -20). A 3-unit cube hull sits 1.5 up on a child node, scaled 0.03 from the 100-unit primitive cube. I'll run the AI until the trigger fires, then assert the target slot is the tank's. The gun's forward axis should lie within 0.05 degrees of the line to (20, 1.5, -20), not the node. I need to clean up by removing the slot and destroying the entity.